The model types (Uuid, Asset, Snapshot, SnapshotId, SnapshotState, MediaType and the JSON writer) live under a database namespace, `db::models`. Yet the workspace tests, the CLI, the benchmarks and the integration helpers use them as plain domain values, not as storage details. Every caller has to spell `db::models::...`, which ties ordinary code to the persistence layer and reads badly. These types should live in their own model namespace, `quorvel::model`, so callers can write `model::Uuid` and so on. This file's workspace and snapshot-path tests need to follow the move without changing what they check.

This test file uses `db::models::Uuid` in several places. The snapshot-path test parses two fixed UUIDs and checks the `.jpg` names that `snapshot_path` builds from them. The subscription test makes fresh ids with `new_v4` for `request::Add`. The listing test parses an id starting with `ffffffff` and one starting with `00000000` to check catalogue key order. None of these tests depends on where the type lives. They only depend on `parse`, `new_v4`, `to_string` and how ids sort.

The need comes from the move of the model types out of `db::models` into `quorvel::model`. The CLI already includes `quorvel/model/uuid.h` and `quorvel/model/json/json_writer.h`, and the benchmark and integration files add a `namespace model = quorvel::model;` alias. Once the old namespace is gone, every `db::models::Uuid` here stops compiling. The fix is just to rename each use to `model::Uuid`. I could keep a compatibility alias that maps `db::models` to the new namespace, but that would keep the coupling this move exists to remove. Renaming at the call sites matches what the other files do.

I still need to check that this test file can resolve `model::`. The code is probably already inside the quorvel namespace, so `model::Uuid` should find `quorvel::model`. If it is not, I add the same alias the benchmark files use. I also need to check that the includes point at the new header paths and not the old `db/models` ones. One case to watch is persisted key strings. The start test's raw store key now reads `quorvel::model::snapshot::Snapshot:`, so key prefixes that come from the type's qualified name probably change as well. This file only goes through requests and listing, though, so its expectations should not move.

The tests should still pin down the same behaviour: snapshot file names built from the asset and transformation UUIDs, with the nil UUID used when there is no transformation; one notification per subscriber even after subscribing twice; and listing that follows catalogue key order, so `earlier` comes before `later`. If these pass unchanged after the rename, that confirms the move changed no behaviour.